When the outline switches from the folder tree to the "largest files" view, the list should open sorted by size, biggest first, with the header's sort indicator on the size column pointing down. Whatever sort the user had chosen for the tree, such as by name, should not carry into the list. If the user re-sorts the list by name, that order should hold while the list is shown. Going back to the folders should restore the tree's own sort and header indicator exactly as they were left.

Today the header's sort indicator feeds the coordinator's OutlineSort, and I expect that one sort state serves both modes. Setting the view model to OutlineMode::largest probably keeps the tree's name-ascending sort, so the flat list comes out alphabetical instead of size-descending. Coming back to folders could also leave behind whatever the list was sorted by last. What I want is for each mode to own its ordering. In largest mode the coordinator's tree sort should read as the default OutlineSort{}, and the list should be ordered by size, descending. The header indicator needs to move to the size column with Qt::DescendingOrder. The tree's OutlineSort has to be stashed on the way out and restored, along with the header indicator, on the way back. I could simply reset the header when the mode switches, but that loses the user's tree choice, which is exactly what the return trip must preserve.

Some edge cases. A header click while in largest mode has to re-sort the flat list, by name for example, without touching the saved tree sort. The list's front becomes "a.txt" once it is sorted by name. Programmatic changes to the header during a mode switch must not be read back as user sort requests, because that would overwrite the saved sort. The test should scan the sample root, sort the tree by name, and switch modes. It then checks that the first three list entries are x.bin, y.dat and a.txt, that the coordinator sort is the default, and what the header shows. Next it sorts by name and checks the list. Finally it switches back and checks that the name-ascending sort and the indicator section are restored.